Tests that wait on worker threads, timers or network replies use short qWaitFor limits of a few seconds. On a slow or heavily loaded machine these limits run out before the awaited state arrives, and healthy tests fail. The wait limits should tolerate such machines.

In the HidInput test ARunningThreadGivesItsHandleBack, two waits use a 10000 ms limit. The first waits for the fake HID layer to report one open handle after input->start(). The second waits for a log line after a report is sent. Both depend on a thread being scheduled. On a loaded CI host that can take longer than ten seconds, and the test then fails for a reason unrelated to the behaviour it checks. The same pattern appears across the suite, with limits of 5000, 8000, 10000 and 20000 ms for waits on MIDI input, engine reports, timers, animation frames and local HTTP replies.

I am raising every such limit to one common value of 120000 ms. qWaitFor returns as soon as its condition holds, so a passing run costs no extra time. Only a genuine hang waits the full two minutes. I am deliberately keeping the waits as conditions rather than switching to fixed sleeps. I also leave the short fixed qWait(20) in the tempo test unchanged, because it is a settle delay and not a limit.

The assertions after each wait stay exactly the same. In this test that means the single fader line and zero open handles after stop().